When a union query has many parts, the union navigation bar keeps a live, visible widget for every button, bracket and operator glyph, even though most of them sit far outside the part of the bar the tab actually shows. I want items outside that view to be hidden widgets that still keep their place, so the bar's layout and required width do not change. Items should appear once scrolled or moved into view and behave as normal buttons. An item the model hides must stay hidden even after it comes into view.

Today AlignControls places only items for which isVisibleTo(this) holds, and GetRequiredWidth sums the widths of direct children that are visible to the bar. The widget's own visibility is therefore the single record of whether the model wants an item shown. If I hid off-view widgets with setVisible(false), they would drop out of placement and out of the width. The bar would shrink, and the items would never come back into view. I need a second state that means "shown by the model, but hidden because it lies outside the view".

I will keep a set, OffView, of items hidden only for that reason. IsItemShown is true when an item is not hidden or is in that set. AlignControls and GetRequiredWidth will use IsItemShown instead of isVisibleTo. Model-driven visibility goes through SetItemVisible. If the item is off view, a hide request only removes it from the set, so it stays hidden when it later enters the view. A show request leaves it in the set, so the next placing shows it. The nav item handle's SetVisible and UpdateOperatorControl must use this path rather than calling setVisible directly. Unregister must also drop the item from the set. ShowItemsInView works out the view from the parent's size and the bar's offset. It runs after AlignControls and also when the tab sheet repositions the bar, because the bar can move without its items being placed again. With many buttons I will give each button its own id in the button group, since without one the group searches all its ids for the lowest.

The test builds 60 union parts, which makes the bar far wider than the control. It expects 119 visible items from the model, placed back to back from the left edge of contentsRect. The bar's width and GetRequiredWidth must both equal 4 plus the sum of the item widths. Each widget must be visible exactly when its geometry intersects the tab's view, with at least one item in view and fewer than 60. The dump should still start "Q u Q u".

Next the test moves the first part after the last. The first part's glyph must become shown and visible. The second part is now first and off view, so the model hides its glyph, and that glyph must still be hidden after switching to the top-left position brings it into view. Finally, a button that has come into view must respond to a real click by activating and showing its part.